The benchmark has two telnet measurements, the plain stream through a telnet connection and the NOP flood. Each one builds its own poll loop, tick counter, listener, connection and writer thread, and times the run itself. The two copies are nearly line for line the same. A fix to how a telnet run is set up or timed has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to drive a telnet read run, where each benchmark only supplies what gets written to the peer. Results and printed output should stay as they are.

Right now SocketAndTelnet and NopFlood each build a ui::PollLoop, a Ticks counter, a net::Listener and a net::TelnetConnection. Each wires OnDataAvailable to add up the bytes and OnSessionClosed to set a closed flag, and points the connection at 127.0.0.1 on the listener's port. Each then starts a writer thread, connects, and runs the loop until closed or 120000 ms. It measures elapsed seconds from just before Connect, then joins the writer. The only real differences are what the writer thread does and how the result is checked and turned into a Result. SocketAndTelnet uses the shared Writer(listener, data) helper. NopFlood has its own lambda that accepts with a 5000 ms timeout, sends bursts until a deadline, tallies sent in a std::atomic, and closes the descriptor.

I'll pull the common part into one function that takes a callback given the accepted descriptor. The function owns the accept with its 5000 ms timeout, the early return when accept fails, and the close afterwards. It returns a small struct holding bytes delivered, seconds and the tick count, so each caller computes its own expected total and Result. A std::function<void(int)> is plenty here, since the callback runs once per benchmark and cost doesn't matter. I could instead have made SocketAndTelnet's writer the general case and added a flood variant of Writer. But that keeps two thread bodies and still repeats the loop setup, which is the larger part of the copy. The accept-and-close wrapper is the one shape both writers already share.

SocketAndTelnet then passes a lambda that calls net::WriteAll(fd, data) and stops using Writer. Whether Writer did anything beyond accept, write and close needs a quick look before I drop it from this path. SocketAlone may still use it, so Writer itself stays. The expected-bytes check is unchanged: the size minus one byte per 4096, with the same printf. The Result still divides Mb(data.size()) by the measured seconds.

In NopFlood, sent no longer needs to be atomic. It is written only on the writer thread. The main thread reads it only after the shared function has joined that thread, and the join orders the two, so a plain std::size_t is correct. That lets me drop the <atomic> include and add <functional>. The closing ::close(fd) moves into the wrapper, so the flood lambda just loops on bursts. The pattern, the record check and the Result math stay as they are.

One edge case: if Accept times out, the callback never runs. The connection should then see a failure or close, or the loop falls back on its 120000 ms limit. Either way got and sent stay zero, the same as before. Timing still starts before Connect and stops before the join, so the numbers are measured the same way. The tick count is read after the join, where before it was read at return, but the loop has already stopped by then, so it should be the same value. While I'm here I'll also re-wrap the best-of-three comment in main. That changes only the line breaks, not the wording.

There is no separate test. The check is running the benchmark and confirming neither mismatch line prints, "telnet: got …" or "flood: got …". That pins down that all data bytes still arrive through the shared path, and that the flood's sent count is still fully visible after the join. Throughput and tick rates should stay in the same range as before, within normal noise.